The appointment calendar gives no sign of which days of the shown month have appointments. Every day number is painted the same, so a user has to click through the days one by one to find the busy ones. Days with resubmissions should stand out at a glance, with a tinted cell and a coloured number, and should keep that look when the selection moves off them.

Right now CalendarControl's DrawDays paints every day number of dCurrent_'s month in black. UnHighlightDay repaints the cell it leaves with Brush, or with the button face colour, and then draws the number in black. The control knows nothing about appointments. The owner, the Terminkalender window, can read the resubmission records, so the owner should hand the control a list of day numbers for the month being shown. The control should not look up data itself.

I'll add a setter that stores a vector<int> and invalidates the window if it already has a handle. A day counts as marked only when its month and year match dCurrent_ and neither date is empty. That way a list meant for one month never marks days in another. The owner still has to refresh the list whenever the month changes.

The marked tint has to be painted in both DrawDays and UnHighlightDay. Otherwise a marked day loses its tint as soon as the selection leaves it.

Tests should pin down three things: IsMarked is false when the month differs, it is false for an empty date, and setting a new list replaces the old one.